When the service is killed while block-mode encryption is writing an output, the library's work file next to the temporary output stays behind for good. The cleanup of abandoned outputs only knows the module's own ".part" and ".lock" names, so the work file is never recognized or removed. Folders then slowly fill with leftover files. Wanted: such work files are treated as part of the staged output, skipped as inputs, and removed together with it when their writer is gone.

Today IsStagedOutputName and RemoveAbandonedStagedOutputs recognize only the names this module makes: the ".~" prefix with hex digits, ending in ".part", plus the ".lock" reservation beside it. Block-mode encryption has the library write its message first to a file named after the temporary output, with ".~" and 16 lower-case hex digits added to the end. A crash leaves that file behind, and nothing matches it. I will add LibraryWorkFileOwner, which removes that tail and returns the name it was built from. StagedBase then accepts a work file only when its owner ends in ".part" and is itself one of our staged names. This keeps a user's file that happens to end in ".~" and 16 hex digits from being treated as ours.

The cleanup has to tie each work file to its owner's writer. It should remove the work file only when that process is gone, the same as the temporary file, and include it in the returned list. That list feeds the "Временный файл ... удален" records. The header comments need updating to describe work files. Tests should cover several cases. A work file of a dead writer is removed and reported. One of a live writer stays. Upper-case digits, a digit count other than 16, or an owner that is not a ".part" are rejected.